Column widths in the differences table are fixed and come back to defaults every time the view opens. When a user resizes a column, that choice should persist across sessions, the way it should in the other data tables. The search field's clear control also needs a localized accessible label.

Right now DifferencesView hard-codes its layout with setColumnWidths({0, 150, 95, 95, 95}). Probably the leading 0 means "stretch". Because of this, any column the user drags back to a new width is lost on the next launch. Sibling views such as the rows, unknown-codes, temporary-items and result tables use the same pattern, and each of them can be switched to the same call on its own. I'll replace the fixed call with table_->rememberWidths(context.profile.preferences). That makes ControlTable responsible for loading and saving widths, keyed per table, and it avoids each view writing its own persistence code. The defaults probably need to live in that shared code or in the models. That still needs a check, so that a first run without any saved preferences still gives sensible widths.

Separately, search_->setPromptText now takes a second string, and I pass it settings.localized(u"common.clearSearch") so the clear button has its own translated name. That name also has to follow language switches through retranslate. A test should cover several things. First, resizing a column and then building a new view with the same preferences should restore the width. Second, tables with different object names should not share widths. Third, the clear-search text should update when the language changes.